The add-checkpoint window has its title, its confirm button and its three checkpoint-type options hard-coded in Russian, so they cannot be translated. It should behave like the other editor windows: still show the same Russian text by default, but let a loaded translation replace every one of these strings.

Today AddCheckpWindow builds its CheckpointDialog config from QStringLiteral values. lupdate never picks these up and no translator is consulted at runtime. The window title and the "Добавить" button are shown once and belong to this window, so I wrap them in QCoreApplication::translate with the context "AddCheckpWindow". I use that rather than tr because the class probably has no Q_OBJECT of its own, and tr would then quietly use the base class's context. The three type options are different: CheckpointDialog shares them with ModifyCheckpWindow, whose wording differs. So I only mark them with QT_TRANSLATE_NOOP under the "qv::ui::CheckpointDialog" context and leave the lookup to the dialog.

That means I still need to check two things in CheckpointDialog: that its option field accepts the raw literals, and that it translates each one under exactly that context when it fills its control. If it doesn't, the options will never be translated. The trailing space in "Гоночный " has to stay, since it is the source key and differs from the Modify window's "Гоночный". A test should confirm that, with no translator loaded, the window shows the same Russian text. It should also confirm that lupdate extracts all five strings under the expected contexts.